FNArcSin computes its own arcsine inline, separate from the arcsine the slider-crank code uses elsewhere. The two can drift apart in rounding or in how they treat |x| ≥ 1. It should share that one routine and give bit-identical results, while keeping its existing error and zero-return behaviour.

Today FNArcSin forms v = 1 − x² in single precision. If v is not positive it raises err::Overflow when v is NaN and otherwise returns 0, so x = ±1 and any |x| > 1 give 0. For other inputs it returns Sng(atan(x / sqrt(v))) in double. The slider-crank code in core/slider_crank.h probably carries the same single-precision arcsine. I want FNArcSin to call that shared routine rather than repeat the formula, so every arcsine in the program rounds the same way.

The shared routine sits in fault-counting code, so it probably does not raise. I therefore test NaN on x before the call and keep the RaiseError(err::Overflow). Before, only a NaN v raised. An infinite x gave 1 − ∞ = −∞, so it returned 0 without error. Whether the shared routine also returns 0 for ±1, for |x| > 1 and for infinities, using the same atan/sqrt form, still needs a look. Tests should pin 0 at ±1, at 1.5 and at ±∞, the error on NaN, and bit-equal results against the old formula over a sweep of inputs inside (−1, 1).